The UAC1 audio-control parser can only build the stock UAC1 entity classes. A HAL family that keeps its own entity classes, for example subclasses that change how a terminal creates its objects or how a selector drives its input, cannot reuse the parser's walk, validation, duplicate-id checks and linking. It has to copy all of that. Let such a family supply its own entity construction while everything else in the parse stays shared.

Right now ParseEntities walks the descriptors, validates each one, tracks ids already seen and hands every accepted descriptor to CreateEntity. CreateEntity calls a file-static NewEntity that switches on the subtype byte and news one of the CUnitUac1 classes. CreateEntity then initialises the entity and lists it. The only fixed part is that factory. So I turn it into a callback, PFN_UAC1_NEW_ENTITY, taking a context, the whole descriptor and the provisional id, and thread it through ParseEntities and CreateEntity. I pass the whole descriptor rather than just the subtype, which lets a family look at more than byte 2. The existing switch becomes NewUac1Entity, and the two current entry points pass it in. A new Uac1ParseControlEntitiesWith exposes the callback. The callback's contract matches the current factory: it only constructs, with no reference and no initialisation, and NULL means no memory. The parser still takes the reference and calls InitializeEntity.

The OEM terminal correction depends on the vendor id, which a foreign family has no reason to supply, so the new entry point applies none. I need to check what ParseEntities receives for VendorId on that path so that CorrectOemTerminal does not fire. For entity classes outside this file to be usable, I also widen parts of the output-terminal and selector classes: CreateObjects becomes virtual, some helpers become protected, and the selector gets get/set helpers for the current input. A test should pin down three things: a NULL from the callback gives STATUS_INSUFFICIENT_RESOURCES, the callback sees the descriptor and a provisional id that matches the entity count, and the existing entry points build the same entities as before.